On trays that draw the icon in a square, such as the X11 tray, and on status-notifier hosts that ask for square pictures at their own sizes, the menu-bar readout shows up as the whole wide readout shrunk into a line of unreadable dots. Whenever a square is asked of the tray icon, at any size, it should show the square form: the first reading, large, at that size. It should also offer a status-notifier host square pictures at common sizes such as 22 and 64 pixels. Readers on those desktops currently cannot read the temperature at all.

The tray icon engine today keeps one image and nothing else. Its actualSize returns the image's own size, scaled down but never up, keeping its proportions. Its paint draws the image as it is when the slot matches the image's size. Otherwise it fits the image in its proportions, centred, with a little room at the ends. That works for a wide menu-bar slot and for a square image drawn into a slot of the same size. But the X11 tray hands it a 16 or 22 pixel square and asks it to paint there. A status-notifier host never names a slot: it asks which sizes there are, then takes pixmaps at those sizes. In both cases a wide readout gets fitted into a square, which leaves a strip a few pixels high.

The fix is to let the engine know the square form as well as the wide image. I will give it the readout content and the ink colour, shared between copies since icons copy engines. When a square is asked, it renders renderSquareReadout at that side and draws that. It takes the device pixel ratio from the painter's device, so high-DPI trays get sharp pixels. actualSize then answers a square request with the square itself. I will also give the engine a list of sizes to offer, falling back to the image's own size when the list is empty. That way a status-notifier host sees a spread of square sizes rather than one wide one.

The obvious alternative is to fill the QIcon with pixmaps at several sizes. But the comment above the engine explains why it exists at all: the stock pixmap path leaves a copy in the process-wide pixmap cache on every change of the readout. Over hours that fills the cache. Rendering on demand and keeping only the engine's own pictures avoids that. Scaling one square image up or down would also be blurry and would lose the layout decisions the square renderer makes per size, such as margins and the rim.

Ordering in paint matters. If the slot equals the image's own size, the image is still drawn as it is, so an already square image at its own size goes through untouched. Only after that does a square slot get a fresh square render. Anything else keeps the old proportional fit. Requests that are not square must behave as before. Asking for twice the image's size still returns the image's size. A narrow rectangle, half the width and a quarter of the height, still gets the image scaled into it in proportion. For a non-square rect reaching the square branch, I will use the smaller side and centre the square.

The existing tray test now asserts a fitted wide strip in a 16 pixel slot, so it has to change. For 16, 22 and 64 pixel squares, actualSize and pixmap should both give the square size. The inked rows (alpha above 150) should cover at least 40 % of the height, both in the pixmap and when painted into a slot. The 40 % leaves room for the update dot. The wide-slot check stays as it is.

A new test should build a square readout with a logo and two readings, and check the tooltip. It should check that every offered size is square and that its pixmap has exactly that size. The figure should fill at least half the height and sit centred within two pixels. The offered sizes should include 22 and 64. I will also add a gallery strip that shows the square form at 16 to 64 pixels on light and dark bars, so it can be checked by eye.